The season charts and the progress chart expose what they draw under names built on "Spec": a free function that builds a season chart's content, and an accessor on the progress chart that returns it. Reading the callers and tests, "spec" sounds like a configuration or input rather than the description of what actually ends up on screen. I want both to be named for the drawing they describe, consistently across the header, the implementation and the tests. Nothing the charts show or how they behave should change. This is purely about callers reading more clearly.

Today SeasonChartSpec(kind, seasons) sorts the seasons and returns a ChartSpec with the lines, the x axis (with labels, low and high) and the y axis (title, high). MakeSeasonChart passes that result to Draw on a view. The progress chart stores its ChartSpec in spec_ and hands it out through Spec(). The tests read both to check markers, point counts, label text and axis bounds. The behaviour is fine. The trouble is the vocabulary: "Spec" on a function and an accessor suggests something a caller supplies, when it is really the computed picture.

I plan to rename the function to SeasonChartDrawing and the accessor to Drawing(), and nothing else. I am keeping the ChartSpec type and the private member spec_ as they are. The type is shared by Draw, MakeView's callers and probably the month axis helpers, so renaming it would spread much further than the naming problem justifies. The member is internal and never seen by callers. The comments stay valid: "What a chart of the seasons ... shows" and "What the chart shows" already describe a drawing. Only the signatures change, and the return types and parameters stay identical.

The places to change are the declaration and the definition of the free function, the call inside MakeSeasonChart, and the inline accessor in the class header. In the test I am also renaming the local variables from spec to drawing so they read consistently with the new calls. The money local keeps its name. Other callers of SeasonChartSpec or Spec() elsewhere in the project probably exist, for example screens that embed the progress chart. I still need to search for them, because any I miss will fail to compile rather than misbehave.

There are no behavioural edge cases, since no logic moves. The existing tests should pin the renamed entry points to the same expectations. The season test checks, for each of Funds, Level and WinsLosses, that every line has markers and one point per season starting at x 1.0. It checks the joined label text and the x bounds of 0.5 and seasons + 0.5, and it checks the Funds y title and top. The progress test checks that the first line has markers and the last does not, and that the category axis count matches the label count. If those all pass unchanged through the new names, the rename is complete.